When a design tool (9 through 26) is active, the canvas shows nothing of the design. Ceiling cells, strips, objects, the room mask with its windows and doors, the wall length labels and the view tool's information box are all absent. There is also no way to export the design as a picture with the "导出设计图" command. The room's design should be visible and editable on the canvas again, and exportable as a captioned JPEG named after the customer and room. Repaints on pointer moves should stay cheap.

The tool layer painter is empty for now, and its comment says the walls, the outline and the design are drawn by painters that arrive with their tools. So the room object declares nothing for the design. It has a product cache keyed by id and orientation, and the state below it, but no rendering entry points. I am adding the design part to the room class. The tool layer painter then calls a single design paint for tools between FirstDesignTool and LastDesignTool. That paint composes the content, the canvas marks, the mask overlay, the length labels and, with the view tool, the information box.

The content, mask and label painters serve two targets, the canvas and the exported picture. Rather than writing them twice, I give each one a RenderTarget parameter. The canvas adds the selection, the drag rectangle, the ghost, and door leaves and swings. Labels read "CM" on the canvas and "Cm" on a picture. The picture function temporarily changes the view and the objects' stored rectangles, so it has to restore them afterwards. It returns false when there is no outline. Export goes through `prompts`, proposes "customer-room" as the file name, and returns false when the user cancels or nothing is written.

So that a pointer move redraws only the marks, I keep a layer that changes only with the room or the view. I hold it in a unique_ptr with a custom deleter, so the cache struct can stay incomplete in the header. I also add a drop function that mutation and view code must call, and those call sites still need a look. The information lines come back as an optional QStringList, hence the QStringList include. A test should check that a point outside the mask, or over no cell and no object, gives nullopt. It should also check that covered square-panel cells resolve to their anchor, that strip rooms report length from row or column 2, and that a picture of a room without an outline returns false.